When a page slides in and does not paint its own background, such as the icon backdrop on the first onboarding page, whatever lies behind it should show through while it moves. The background's glow should be visible around the icon, not a flat fill. Resizing the window during a slide should also not cut the animation short. The page should finish sliding in and end up laid out at its new size.

PageTransition moves the incoming page across the container on a spring. For a page without its own background fill, what ends up on screen mid-slide can differ from what lies behind it. My guess is that the moving picture gets its backdrop from the page's own palette Window colour. A container resize also seems able to stop or disturb the slide, which probably explains why the onboarding page area has to keep its height when the final buttons replace Next and Skip. The icon backdrop test in the other file checks the glow in the bottom-right corner while the spring is partway through.

The test should make any wrong backdrop easy to see. I'll give the container an auto-filled yellow ground. The page gets a magenta Window colour but does not fill it, and it carries a small blue mark in its top-left corner. After `spring().step(0.05)`, the point offset by `offset()` from the first page's top-left must show blue at the mark and yellow further inside. Magenta there would mean the page's palette leaked into the moving image.

The same test covers resizing. I'll resize the container to 385×600 mid-slide and let events run twice, then check that the transition is not finished. Then I'll wait on `finished`. At the end the page must be visible and 600 minus twice 30 high, which is the stretch the grid margins should give it. That confirms the page lands where the layout now puts it and not at the size it had when the slide began. The onboarding and icon-backdrop tests exercise the same behaviour in real views.